The includes in this test file, and in others across the tree, are in no particular order, and brace initializers are spaced inconsistently. Every file should follow one formatting style so that diffs stay quiet and clang-format-style checks pass without manual fixes.

In this test file the project headers after "lang/PublishedProperties.h" are mixed. "tests/kit/ScriptedPrompts.h", "store/Settings.h" and "ui/SystemInfo_Form.h" sit above "lang/TLanguage.h", so the block is neither alphabetical nor grouped by directory. The QCOMPARE in laterDialogRowWins builds a QStringList with no spaces inside the braces. The other files show the same drift, and they are being normalised the same way: includes sorted by path, a space inside braced initializer lists, continuation lines indented by four rather than aligned, and long string literals wrapped.

I sort the quoted includes alphabetically within their block and keep the Qt angle-bracket block separate. I add spaces inside the braces. I change no behaviour. Reordering includes could expose a header that relies on something an earlier include brings in, so the whole test suite needs to build and pass afterwards. That build is the only test needed.